The xdotool-driven test for answering a text-input prompt on the display can hang indefinitely if the "Save as" window never appears. The helper should give up after a bounded wait instead, so the test fails cleanly rather than stalling the test run.

The test textInputAnsweredOnTheDisplayWithXdotool launches a shell helper that runs `xdotool search --sync --name '^Save as$'`. With --sync, xdotool blocks until a matching window exists. If the dialog is never mapped, for example because of a regression or a display problem, that call never returns. The helper then sits forever, and whatever in the test waits on it stalls too. I want a bounded wait, so I am replacing --sync with a shell loop. It runs `seq 100` iterations, each doing a plain search and sleeping 0.1 seconds between tries, which comes to about ten seconds. It breaks as soon as an id comes back.

After the loop, `[ -n "$id" ]` gates the rest of the chain, so focusing and typing only happen if a window was found. Otherwise the script exits non-zero. I send stderr from each search to /dev/null because a search that finds nothing may be noisy. The 0.3 s settle delays and the focus/type/Return sequence stay as they are. Whatever in the test checks the helper's exit status or output probably still needs a look, so that a timeout shows up as a failure rather than passing silently.